Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Some wrapped arguments are out of alignment, and in a few places the wrapping is inconsistent. The code should match the formatter's output so that it reads uniformly and the formatter run gives no noise.

In the market server's main, the continuation of the portOption constructor is misaligned by one column against the open parenthesis, unlike the bindOption declaration just below it. The error message printed when Listen fails also runs too long for the line limit. The same kinds of drift appear across the project: long Log and setStyleSheet calls, an access specifier in a test fixture with no indent, and initializer lists and ternaries wrapped by hand. The cleanest fix is to apply the formatter everywhere rather than hand-edit a few lines, because then the next formatter run stays quiet.

Nothing changes in behaviour. Only whitespace and line breaks move. The concatenated byte-array literal in the codepage test needs a look, because the formatter splits the adjacent "\xef\xbb\xbf" and "bl\xc3\xa5" literals onto separate lines. That is still the same concatenation, and keeping them as two literals stops the hex escape from running into the "b". The existing tests should pass unchanged. A format check in CI would hold this in place.